zirt-batch can only hand its principal point on as its own camera file, which it writes as FILEP.cam. Anyone whose pipeline calibrates with OpenCV, ROS camera_info, COLMAP or Kalibr has to copy cx and cy into those files by hand. That is tedious, and it goes wrong easily, for example with COLMAP's half-pixel origin. I want the batch tool to write the point into a copy of such a file. The copy should sit beside the original, with every other byte kept. The user should be able to pick the report's point, the refined point or the robust point, and to choose the camera when the file holds several.

Right now RunBatch takes --step, --json, --camera with --overwrite, and the coordinate files. Its only output beyond the report is WriteCamera, which puts the point into lines 7 and 8 of a .cam file. Users of other calibration tools get nothing they can feed back into their pipeline. I'll let the batch tool write into a copy of another tool's calibration file. The format-specific work belongs in a new batch/into_file module, behind WriteIntoFile, ExportOptions and CalibrationOutputName. This file only parses options, checks them, and calls that module after the report. These functions don't exist yet, so the new module still has to be written.

On the command line I'm adding --into FILE, --colmap-camera ID, --kalibr-camera NAME and --point report|refined|robust. All four need a value, so I handle them in one branch. When the value is missing, the branch prints "needs a value" and the usage text and returns kBatchUsage, as --camera does. A --point value outside the three names is also a usage error. A small enum, PointChoice, keeps the choice, and PointName turns it back into the string I pass to WriteIntoFile. Giving the writer a name instead of a computed point lets it write a comment with the right sigma, and it can say which point it wrote. --overwrite gets wider, not duplicated: the existing flag now covers the --into result too. The usage text has to describe all of this, including COLMAP's cx, cy + 0.5 and that cam0 is the Kalibr default.

Before any loading, I refuse an output name that equals one of the coordinate files. I reuse IsOneOf on CalibrationOutputName(into). That mirrors the --camera guard and keeps a careless argument from overwriting an input. For this I need the output name to be computable without reading the file. The name is the input's name with P before the extension, so ost.yaml becomes ostP.yaml.

The subtle part is the loading path. LoadPlainImages is the fast path, and the comment says only the window's way keeps the loaded point sets, which --json needs. The refined and robust points probably need those point sets too, so with --into I also have to take calibration.TakeImages(LoadCoordinateFiles(files)). I could do this only when --point isn't report. But the sigma comment likely needs the same statistics, and one rule is easier to reason about. So I'll use the full path whenever into is non-empty. That costs some speed for --into runs only.

WriteIntoFile runs after WriteCamera, and only while code is still kBatchOk. If the .cam write fails, the --into write is skipped. If both are asked for and succeed, both files are written. Error messages go to err, as WriteCamera's do.

Tests should pin down several things. Each option without a value, and --point with an unknown word, should give kBatchUsage. An --into output that is a coordinate file should give kBatchFailed and leave the file untouched. The default point should match the report. Choosing refined or robust should change the written value. An existing result should be kept without --overwrite and replaced with it. --colmap-camera and --kalibr-camera should reach the writer, so a multi-camera COLMAP file without an ID fails. Finally, the report printed with --into should be the same as on the plain path.